The loader tests keep their own copy of the main form's description, and that copy has drifted from the form the desktop program actually ships. The real form has a fifth memo line (a credit line) and an auto-sized label, and the tests never see either. A second problem is in the loader: if a component name is misspelt, the matching published field silently stays null, and the first handler that uses it crashes. The tests should read the program's real form description. The loader should reject a description that leaves a declared field unfilled, with an error that names the field.

Today the first loader test feeds a string constant, kMainForm, to TFormLoader::Load and checks the resulting TForm1 against it. That string is a hand-copied duplicate of the desktop form, and nothing keeps it in step with the real one. The real form has five memo lines, with a credit line at index 3, so the count of 4 and the joined Lines.Text expectation describe a form nobody ships. I want the test to read the actual description file. The build should hand the test its path, and a small helper should read the file in binary so the bytes of the Korean ImeName arrive exactly as written. If the file cannot be opened, the test should report it clearly rather than fail on an empty description. Reading the file also lets me check the label's AutoSize, which the rules layer now relies on to fit a label to its text. I still need to confirm whether AutoSize comes out true because the description sets it or because it is the default.

The loader has a deeper problem. A published field with no matching component keeps its null value, and the old test UnnamedFieldsStayEmptyAndUnlistedComponentsStillExist even pins that behaviour down. A typo such as Lable1 would load without complaint and crash later inside a handler. The loader already refuses an unknown handler name, so refusing an unfilled field is consistent with that. The alternative is to null-check in every handler, and that only pushes the mistake to run time. The error should carry the path style the other errors use, for example "Form1.Label1: no component of the description fills the published field Label1". When several fields are missing, the first declared one should be reported, so an empty description names Button1. The loader context probably needs mutable access to the published table so it can track which fields were filled, and that is likely why Context now holds a non-const reference.

This rule breaks every test that loads a partial description into TForm1, because such a description no longer fills all of its fields. I don't want each of those tests to spell out the whole form. Instead I'll add a small test form that declares only Button1, Label1 and the Button1Click handler. The font-inheritance test, the case-insensitivity test and the "components without a field still exist" test then load into it. The case-insensitivity test gains a label child so the form is complete. An extra component that has no field must still be created and findable, so that test expects three components, with Extra found by name at index 2.

Some properties matter only to the designer: OldCreateOrder on the form, and Left and Top on non-visual dialogs. The real file contains them, so they must be accepted and ignored. A test should load a dialog with Left and Top and a form with OldCreateOrder, and check that the dialog exists as a TOpenDialog.

"Ignored" must not mean "anything goes". A string given for a dialog's Left must still fail with "Form1.OpenDialog1.Left: expected an integer, found a string". OldCreateOrder on a TMemo must still fail with "TMemo has no property OldCreateOrder", because the ignoring belongs to the form alone. Both cases go into the table of unknown-name errors.

The tests should pin down several things: the real file loads with every property, including five memo lines and a non-empty credit line; each kind of missing field produces its exact message; components without a field survive; and the designer-only values are accepted where they belong and refused elsewhere. The test file also needs <fstream> and <iterator> for reading the file.